On the triangle and 4D triangle boards, the number printed over each circle does not sit in the middle of its circle. Set off to one side, it reads as the number of a neighbouring circle or of the line beside it, which misleads the player. Every circle's number on these two boards should stand centred on its circle, at design size, on a small screen and at half size. The 4D triangle's numbers and its panel's line-game captions should also read clearly at their tightest spots, like the other boards. The readability test should guard all of this.

The readability test, EveryTextThePlayerReadsToPlayReadsOnWhatLiesBehindIt, opens each board at three sizes and runs expectEachSmallTextReads on every text. It checks whether a text reads against what lies behind it. It never checks where a circle's number sits relative to its circle. Right now the 4D triangle gets two allowances. It is in the `crowded` set, so its numbers may be shaded at their tightest spots. It is also excluded, with the cube and the wall, from the half-size line-numbers pass. With the layout fixed for the triangle boards, both allowances should go, and a new check should hold the centring in place.

I mean to measure the number where the player sees it, in the painted picture, and not in its label box. A label's bounds can be centred on the circle while its glyphs are not, because alignment, font ascent and padding all shift the ink. The painted pair already gives me what I need. `painted.shown` and `painted.recoloured` differ only where a text's colour changed. The pixels where movedBetween reaches 0x20 are therefore the figures themselves, and the lines and circle outlines under them drop out. I take the bounding box of those pixels and compare its centre with the circle's centre.

For each label named "circleClickAreas" that is shown and has a caption, I look on its form for the Shape control named "circles" with the same index. I skip the label if that circle is missing or hidden. rt.bounds gives the circle's bounds, which I scale by scale/15 to pixels; the 15 probably converts twips. I widen the search area by two pixels on every side, in case the figures spill past the outline, and intersect it with the image rectangle so I never read outside it. The tolerance is 1.5 pixels on each axis. That allows for rounding between twips and pixels and for odd-width glyphs, but it still catches a number pushed high in its circle. If a number has no figures at all, the check fails outright rather than passing in silence.

The helper returns how many numbers it examined. The test adds that up into a `midCircle` counter and ends with EXPECT_GT(midCircle, 0), next to the existing one for `small`. Without that, a change to the control names or to the recolouring could make the check find nothing and pass without testing anything.

I apply the check only to `midCircleBoards`, which holds triangle and triangle4d. The tetrahedron's, the tesseract's and the large square's designs still place the number high in the circle, so checking them now would only fail. I will say that in a comment so the set can grow later. `crowded` shrinks to ring and wall, and the half-size line-numbers pass now leaves out only the cube and the wall. Both comments need rewording to match.

What the test pins down: on both triangle boards, at all three sizes and in each state the test visits (the opening position, after a move, and at game over when shown), each circle's painted number lies within a pixel and a half of its circle's centre. The 4D triangle's numbers must also read at their tightest spots with no crowding allowance. Its line-game captions must read whole at half size. The layout changes that make all of this true are in other files and still need a look.